The equation parser keeps its equation and expression as long fixed-width texts that are mostly blank padding. Every time one is blanked, assigned or copied, the whole buffer is touched, even when the real content is only a few characters. This cost adds up when many equations are parsed or parser objects are copied. Handling these texts should cost roughly in proportion to their actual content. Parsing results, error messages and the blank-padded form of the texts must stay exactly as they are today.

Today `cleanequation` and `clean_trimmed` read the equation through `equation.chars.data()`, and `clean_trimmed` writes the de-blanked expression with `expression[out++] = text[k]`. `tokenize` also builds its number and function views from `expression.chars.data()`. The texts are plain `FixedText` buffers, so nothing records how far the non-blank content reaches. Blanking or copying them therefore has to cover all N characters.

I plan to give the equation and expression a padded type that tracks a high-water mark, `used_`. Positions from `used_` to N are guaranteed blank, so `fill_blank`, `assign` and copy assignment only touch the used prefix. I prefer a separate type over adding tracking to `FixedText`. Direct writes into a public `chars` array would slip past the bookkeeping, so the array has to be private. Reads then go through `data()` and writes through `set(k, c)`, which raises `used_`. In this file that means switching every `.chars.data()` to `.data()` and the expression write to `set`. The parser's member declarations, and any other place that touches `equation` or `expression` directly, still need a look to use the new interface. That includes wherever the expression is blanked before `clean_trimmed` refills it.

There are a few edge cases. Assigning a shorter text must blank the old tail up to the previous `used_`. An empty `string_view` may have a null data pointer, so `memcpy` must be skipped for it. `operator==` still compares the full padded view. Tests should check three things. First, reusing a parser with a shorter equation leaves no leftover characters in the expression. Second, copies compare equal and stay independent. Third, name, expression, tokens and error messages are unchanged for typical inputs, including ones with no "=" sign.